The main window has no way to load new firmware onto the card. The Load Firmware menu command stays disabled, and nothing on the main dialog answers firmware loads or flash progress reported by the app. Users need to reflash from the main window, with status shown while it runs.

Right now the main dialog's kAvailableCommands leaves out cmd::kLoadFirmware, so the menu item stays disabled. The dialog wires up only app_.onCardEvent in onOpen. CMainDialog already has restartAfterFirmwareLoad and a slow() flag for the 4000 ms restart, but nothing calls into it from a load flow. My plan is to give the dialog a FirmwareLoad member that is built with hooks rather than a pointer back to the dialog. Those hooks cover the main window, stopping kMainTimer, restarting the timer after a load, and setting statusText_ and invalidating. This keeps the loader out of the dialog's internals. A public firmware() accessor lets other code reach it.

For edge cases, the timer and status hooks must check window() for null, because they can fire before open or after close. The destructor and onClose must clear app_.loadFirmware and app_.onFlashProgress, just as they clear onCardEvent, and onClose also has to call firmware_.closeWindow(). firmware_ is declared after propertiesSheet_, so the initializer order matches. Tests should check that the command is enabled and routes to command(), and that the callbacks are null after close.